The session preview plays only the bare tones, with nothing underneath. Users want to pick a background noise bed (for example pink noise at a chosen dBFS level) in the preferences. The player should mix it in and keep it from the next block on when the choice changes.

Today the player header knows about the output, the synth source, the cells and the fade and tick timers, but nothing about noise. The synth is built fresh in play(), so any noise setting has to reach it there. It also has to reach a synth that is already running when the user changes the preference mid-session. I include audio/NoiseBed.h directly rather than forward-declaring, because I store a NoiseChoice by value in mNoise. That way the choice survives stop and play cycles and applies to each new synth.

setNoise stores the choice and, if mSource exists, forwards it to mSource->synth(), so the change takes effect from the next block and not after a restart. play() has to call synth->setNoise(mNoise) before it wraps the synth in a SynthSource. The preferences side stores the string, for example "none" or "pink:-20", under Sound/NoiseBed, and the dialog gains an editor. Parsing that string into a NoiseChoice and wiring the dialog to the player probably still needs a look. A test should check that a noise set while stopped applies on the next play, and that a change while playing reaches the live synth.